The student balance refresh sits in the finance module, yet it is really a student concern: the student editor calls it every time it opens a student. Ownership of that refresh should move to the students module, with callers and tests behaving exactly as before.

Right now the student editor's showStudent calls finance::refreshStudentBalance through "finance/balance.h". This test file does the same: it opens a student while fee receipts are being taken and checks that no receipt is lost. The function recomputes a student's balance under that student's lock. It belongs with student handling, and keeping it under finance ties the students UI to the finance module for something that is not a fee operation. I am moving the header to "students/balance.h" and the namespace to students. I am not leaving a forwarding alias in finance, so any stray caller fails to build and gets caught instead of lingering.

Every caller has to switch, so the editor and this test both need the new include and the students:: qualifier. The build setup probably needs the source listed under the students target, and I still need to check for other users. The test's behaviour stays the same. It should still show that a refresh running concurrently with takeMoney never drops a receipt.